Two small helpers in the number-parsing file do not follow the house layout. One is a ternary squeezed past the usual line width, and the other is a one-line function body. Reformat them to match the rest of the code, with no change in behaviour, so that the formatter leaves the file alone and later edits stay readable.

LocaleDecimalSeparator returns the system locale's decimal point when it is a single ASCII character and '.' otherwise. Today the ternary's condition and cast sit on one long line, with the false branch aligned far to the right on the next. IsDigit keeps its whole body on the same line as its signature. Both work. They just differ from how the formatter probably lays out code elsewhere, which is likely why a formatter run would keep rewriting them and cluttering unrelated changes.

I break the ternary so that the condition stays on the return line and the cast and the fallback each get their own line, indented under it. I expand IsDigit into a normal braced body. The logic stays exactly the same: the same size-one check, the same below-128 bound, the same '.' fallback, the same '0'–'9' range. So there is nothing new to test. The existing parsing tests should still pass unchanged.